The main loop in WinMain gives no breakdown of where a frame's time goes. When frames run long, there is no way to tell whether the cost is in clearing the screens, in the active scene's update (main menu, the game itself, or an ending), or in presenting the screen layers. I want each frame split into named phases in the engine's profiler output, with the scene phase labelled by which scene is running. That way a slow frame can be traced to the part of the loop that caused it.

Each pass of the main loop runs the frame-begin step and the cheat commands. It then calls ClearScreens, checks the cheat-menu toggles, and switches on `scene` to call main_menu, the game entry or an ending path. After that it sets the back buffer as the draw target, calls app.PresentScreens with the background, overlay and main screen layers, and flips. None of this is timed separately. The engine already has a profiler, so I only need to include engine/core/profiler.h and mark the phases with Profiler::BeginSection and EndSection.

I'll bracket ClearScreens as "Clearing Screens". I'll bracket the kit::SetDrawScreen and PresentScreens pair as "Screen Draws" and leave ScreenFlip outside, since the flip may wait on vsync and would blur the draw cost. For the scene switch I want the label to follow the scene. Wrapping each case on its own would scatter paired calls through the switch and risk a missed EndSection. Instead I'll add a small helper, SceneSectionName, that maps kSceneMainMenu to "Main Menu", kSceneGame to "GameControl" and anything else to "Ending Sequence". I'll compute the name once before the switch and close the section right after it. That section has to end before the `result == -1` check, because that path logs a fatal error and breaks out of the loop. If the section were still open there, it would never be closed.

I'm not yet sure whether the profiler matches EndSection by name or just pops a stack. Passing the same stored pointer to both calls keeps the pair consistent either way, even if `scene` changes inside the switch. The sections should not change frame pacing, but the main-loop tests that check frame spacing and scene transitions should still be re-run. I'd like a test to pin down that every section opened in a frame is closed before the flip.